Station entries mishandle two cases. A zero result that a station stored, or that two stations agreed on, is later treated as an empty place, so another station can quietly overwrite it. Conflict and agreement checks also run against a stale view of the station: one revoked meanwhile, or with a newer counter. A zero that counts must stay a result, and every decision must use what the log holds now.

The register alone cannot tell a real zero from an empty slot. The desk decides whether a competitor already has a result from the counts and the total, and all of those are zero for a stored zero. I want the entry log to answer that. I will add hasCountedStationEntry, which asks station_entries for any row for that number and discipline whose status is 'stored', 'matched' or 'taken'. The answer is a plain yes or no, with LIMIT 1 so it stops at the first row. A query failure goes to queryFailed and returns false with the error set, so the caller has to check the error and not read false as "empty". I considered marking zeros inside the register instead, but that would change the saved match format. The log already records what counts.

For the station, loadStations reads every station, and a copy cached in the gate can be out of date. storedStation reads only revoked and last_counter for one id, inside whatever transaction is under way. It gives nothing when the row is missing, and it also gives nothing on a failed query with the error set, so the caller has to check the error there too. Tests should pin down that a stored zero followed by a different entry is a conflict, that two matching zeros count the same way, and that a resend returns its current status.